The calibration store can't say whether any calibration is saved at all. Callers need a simple yes or no. It must count every stored calibration, whatever the software or application, and older Rekordbox entries too. It must ignore unrelated settings, including ones whose names merely look similar. That way the app can tell a first-time setup from a returning one.

Today CalibrationStore reads and writes calibrations under keys like "zix.dj.calibration.v6.<software>.<app>.<decks>", and it still knows the older Rekordbox regions key through kLegacyRegionsKey. Nothing answers "is anything stored?" without knowing which software and app to look up. I'll add a const holdsAnyCalibration() that scans settings_.allKeys() with std::any_of. It matches keys that start with "zix.dj.calibration." plus the legacy key. I won't enumerate every software/app pair, because the app part is free-form and can't be listed ahead of time. The trailing dot in the prefix matters: a neighbouring key such as "zix.dj.calibrationNotes" must not count. The file needs the QStringList and algorithm includes.

The tests should pin down several cases. Unrelated keys, including "windowGeometry" and the look-alike notes key, give false. An invalid calibration is refused by saveCalibration and still leaves the answer false. A valid Serato save gives true after reopen(), which shows the answer comes from disk. A store holding only the legacy entry written by writeLegacy() also gives true.